When a disc (or any folder) is read into a list, symbolic links inside it should not be taken in. A link to a file on the disc would put the same track in twice, and a link to a folder elsewhere would pull in files that are not on the disc. The list should hold exactly the disc's real files and folders.

Reading a volume into a list goes through AddVolumeToMpl on the directory that FSDrive().FindDir returns. The walk over the disc probably follows whatever the file system hands back, links included. A link to a file on the disc then adds a second entry for the same track, and a link to a folder outside the disc brings in its contents as if they lived on the disc. I still need to check where that walk happens and make it skip both kinds of link. Skipping them entirely is simpler and more predictable than resolving each link and checking whether its target lies on the disc, and it is what a user means by "what is on this disc".

The test should cover both cases. It adds a link "01 Alpha (alias).mp3" next to "01 Alpha.mp3", and a link "Outside" to a temporary folder that holds a real mp3 copy, so that following that link would change the result. It reads the disc into a new list, "Rock", as "CD1". It removes the links before the first assertion on the read, so the shared disc fixture stays clean even when a check of the read fails. It then collects the files of the read directory into a TBWChain, which needs the chain header included. The test checks that the file count equals disc_.FileCount() and that the read directory has no child named "Outside".